The TOML record reader source, its test file and the other TOML sources are out of step with the project's formatting style. Several lines run past the column limit. Short switch cases sit on one line as `case X: stmt; break;`, and some functions have one-line bodies. Include blocks are also in the wrong order: fmt comes after the standard headers, and a file's own header is not listed first. The files need to match what the formatter produces, so that later functional changes show up as clean, readable diffs and a formatting check would pass. No behaviour, error text or API may change.

Right now this file mixes styles. Some statements go well past the column width. For example, the lambda `b` in `next_code_point` and the `toml_invalid_value` return in `unsigned_from_item` each sit on one long line. The `switch` blocks in `toml_debug_quote`, `describe_toml_value` and `TomlRecord::read` put each case label and its statement together on a single line. `TomlRecord::struct_text` has its body inline. In the include block, `<fmt/format.h>` comes after `<cmath>` and `<limits>`. None of this is wrong, but it is not what the formatter configuration gives, so any real edit to these files would drag unrelated reformatting noise along with it.

The layout that comes back suggests a column limit of roughly 100. It also suggests case labels on their own lines, short functions broken out instead of kept on one line, and a header order where the file's own header comes first, third-party headers like fmt next, and standard headers after that. I could hand-tune the odd lines or loosen the config so the current layout is accepted. Running the formatter over the TOML sources and committing the result is better, because after that the tool enforces the style rather than reviewers.

This has to be purely mechanical. I will reflow `toml_invalid_type`, `toml_visit_array`, `toml_visit_map`, the `lookup` lambda in `toml_variant_from_item`, the "wanted exactly 1 element" checks, and the required-field loop in `finish_table`. Where a single-statement `if` becomes too long, its body moves to the next line without braces, and the control flow stays the same. The one place I need to watch is the switches. Each `continue` in `toml_debug_quote` and each `break` in `TomlRecord::read` must stay attached to its own case. The `default: break;` must keep falling out to the `needs_unicode_escape` check, and the cases that fall through together, `table`/`inline_table`/`datetime` and `array`/`array_of_tables`, must still fall through. String literals such as "invalid type: sequence, expected a map" and the `\\u{{{:x}}}` format must stay byte-identical.

Other files change at the same time. In the test file, `base/toml_record.hpp` moves above gtest, and the long `with_default` calls with lambdas get broken out. In the parser, long `std::unexpected` returns and `append` calls are reflowed. In the value-tree source, fmt moves ahead of `<algorithm>`, `toml_kind_name` cases are split, and the one-line `TomlTable::size`/`empty` bodies are expanded. In that file `base/toml.hpp` still comes after the system headers. That is probably fine under the include-category rules, but it is worth a look so I know the config treats it the way I expect. Any other source the formatter would touch should go in the same sweep, so the tree stays consistent.

Reordering includes can in principle reveal a header that was relying on something included before it. Putting `base/toml_record.hpp` first in both the source and the test actually makes it prove it is self-contained, which is a useful check. A clean build will confirm that.

For testing there is no new behaviour to pin down. The existing record tests, including the exact error texts, the spans and the defaults in `TableWithOnlyTheRequiredKeyTakesEveryDefault`, should all pass unchanged. Running the formatter again in check mode over these files should report nothing, and that is the property worth keeping in CI.